Input scripts, the game's other file readers and settings still call POSIX stat, mkstemp and narrow fopen directly, so they won't build or behave right on Windows and mishandle paths outside the ANSI code page. File access should go through one portable place, and behaviour elsewhere should not change.

Right now InputScript::load calls stat and only opens the path with an ifstream when S_ISREG is true, because a folder opens as a stream and reads as nothing. It slurps the file with istreambuf_iterator and reports "cannot be read" if the file never opened or went bad. This is the same pattern scattered across the settings store, save-file checks, FileUtils and the content folders. Each one has its own sys/stat.h include, and none of it is portable. I'd rather not patch each caller with #ifdefs. I'm routing them all through the shared os helpers in FileSystem.h: status, readAll, open and makeFolders. That way the Windows path handling lives in one place.

For this file the whole read collapses into os::readAll. It is probably meant to refuse non-regular files the way the old check did, but I still need to confirm that in its implementation. The error message text stays "cannot be read". I'm keeping the folder comment as the reason this matters. Tests should cover a missing path, a directory and a normal file, and each should give the same result as before. A test with a non-ASCII path would also be worth having.